Two of the tray tests each put a whole `both(handAt(...), handAt(...))` call on one very long line: `bothHandsAtTheGripPointsLiftTheTray` and `openingAHandSetsTheTrayDownWhereItIs`. Nearby calls in the same file already split their two arguments across lines. These two lines are hard to read and break the file's line-length style. Reformat them to match, with no change in what the tests do.

In both tests the `both(...)` call packs the right-hand and left-hand `handAt` arguments onto a single line, and that line runs well past the width the rest of the file keeps to. The code right below already shows the preferred form. In `openingAHandSetsTheTrayDownWhereItIs`, the `const auto events = both(...)` call breaks after the first `handAt` and lines the second one up under it. So the cause is formatting drift, not behaviour.

I will break each of the two calls after the first argument and align the second `handAt` under the first, matching that existing style. I am not adding a helper that folds the raised grip and both hands into one call, even though the calls repeat. That would change the test structure for what is only a layout fix. The arguments stay identical: `raised` offsets of 0.1 and 0.02, `M_PI / 2`, and 0.0. No new test is needed. The existing assertions on `tray.lifted`, `topZ_m` and the "tray set down" event text should still pass unchanged, and that confirms the edit is purely cosmetic.